The main window keeps its five workflow buttons (Open, Select Start, Select End, Save, Play Selected) in one five-slot array and refers to them everywhere by position. A reader has to remember that slot 3 means Save and slot 4 means Play Selected. A change to that order would quietly wire the wrong handler, shortcut or tooltip to a button. I want each button referred to by what it is, so the code reads plainly and cannot break silently. Nothing a user sees should change: labels, shortcuts, tooltips, tab order and the enable/disable behaviour stay as they are.

Right now `buildControls` creates the buttons as locals named after their form names: `command4`, `command7`, `command5`, `command6` and `command9`. It then packs them into `workflow_` in the order Open, Select Start, Select End, Save, Play Selected. After that, only the tab order array uses the names. `wireHandlers` connects `workflow_[0]` through `workflow_[4]`. `droppedFile` checks `workflow_[0]->isEnabled()` to decide whether a drop is accepted. `attachSaveMenu` picks `workflow_[3]`. `installShortcuts` walks the array alongside `workflowKeys` by index. So both the meaning of each slot and the order it comes in live only in a header comment.

The fix is to give each button its own member: `openButton_`, `selectStartButton_`, `selectEndButton_`, `saveButton_` and `playSelectedButton_`. They sit next to `homePageButton_`, which is already done this way. The `command4` and similar locals go away, and the named members are assigned straight from `pushButton(...)`. The same members then go into the tab order array, replacing the locals, so focus order does not change. Handlers, the drop check and the save-menu lookup all name the button they mean.

Some code truly wants all five buttons in order: the shortcut loop, `setWorkflowButtonsEnabled`, and whatever outside code calls `workflowButtons()`. The header comment says that order is the one "the save uses". For those I keep `workflowButtons()` with the same return type, `std::array<QPushButton*, 5>`. It now builds the array from the members in the documented order instead of returning a stored copy. I considered keeping `workflow_` next to the new members. I rejected it because it would be two sources of truth that could drift apart. Building the array on demand is cheap, and callers see the same thing as before.

`installShortcuts` needs care. It indexes `workflowKeys[i]` in parallel with the buttons, so the order `workflowButtons()` returns must match the key table. Today that table has Ctrl+S for save and P for play in the fourth and fifth places. I take the array once into a local `buttons` and loop over its size. This avoids rebuilding it on every pass, and the loop bound stays tied to the real button count. `setWorkflowButtonsEnabled` just loops over `workflowButtons()`.

Edge cases are few. `workflowButtons()` before `buildControls` would now return null pointers from the member defaults instead of the value-initialised array. That is also nulls, so it is no worse. `droppedFile` still depends on Open's enabled state as its proxy for "no save running". That holds as long as `setWorkflowButtonsEnabled` covers Open, which it does through the array. Anything else in the project that reaches `workflow_` directly will stop compiling. That is the point, but I still need to search for it.

A test should check that `workflowButtons()` returns buttons whose object names are Command4, Command5, Command6, Command7 and Command9, in that order. It should check that each shortcut clicks the matching button and that each tooltip carries the right key text. It should also check that disabling the workflow makes `droppedFile` return nothing, and that the tab order is unchanged.